When the virtual writer holds the serial port open alongside the program talking to it, the program closing the port or exiting is never noticed. The writer keeps waiting to send or receive on a connection nobody is on, so it stalls instead of treating that connection as over. It should notice that the program has gone away and end the connection cleanly, even mid-send or mid-pause. Closings that happened before a connection began must not end it. Separately, pacing should be selectable so that outgoing bytes can be paced without also pacing incoming ones.

Today a Line ends in one of three ways. The stop descriptor fires, which gives Stopped. The writer state says the line may carry no more, which gives HungUp. Or the read or write on the port tells us the program's side closed, which gives Closed. That last signal depends on the port actually reporting the close. When the writer keeps its own handle on the port open as well, the program closing its end leaves nothing for poll or read to report. waitForLine then sits in poll with no timeout, and waitUntil sleeps out its deadline, on a conversation that has already ended.

I already have something that can see openings and closings of the port: a PortOpenings object with a pollable fd, an update() that takes in what happened, and a departures() count. I'll give Line an optional pointer to it. In the constructor I call update() and record departures into departuresAtStart_. A close that happened before this connection then belongs to an earlier one and doesn't end this one. After that, programLeft() only compares the cached count against that snapshot. mayCarryMore() runs for every byte, and I don't want a system call per byte there. The count only moves when a wait notices the openings fd becoming readable and calls noticeOpenings(), which runs update(). That can be slightly late, but every blocking point goes through one of the two waits, so the close is seen before the line would hang.

I considered re-checking openings in mayCarryMore() directly, but that costs a syscall per byte, and polling the extra fd inside the existing waits gets the same result for free. waitForLine gains a third pollfd and waitUntil gains a second. When openings_ is null I pass fd -1, which poll ignores, so callers without openings behave as before. There is one real trap in waitUntil. It currently treats any ready > 0 as the stop signal. With two descriptors that would turn every openings event into a Stopped line, so it must check fds[0].revents specifically. Stop is still checked first, so a stop and a departure in the same wakeup still count as Stopped. noticeOpenings() returns true and lets the wait carry on when the line is already ended or nobody has left. Otherwise it marks Closed and aborts the wait. A pending pause or send is pointless once the program is gone, because whatever it was waiting on belongs to a finished exchange.

Because of that, the comment on LineEnd::Closed should now say the program closed or went away. The header needs the port_openings include and the new members, and the constructor signature changes. Every place that builds a Line has to pass the new arguments. I still need to look through those callers to see where a PortOpenings exists to hand in.

At the same time I'm replacing the bool paced with a LinePacing enum. Strict paces both receive and send, as paced_ did. A middle mode paces only sends, which is what "not None" in sendByte covers, and None paces neither. Callers that passed true probably map to Strict, and those that passed false map to None. I'll confirm that at each call site.

Tests should pin down several things. A program that opens the port, then closes it while the writer also holds it, ends the line as Closed during a pending receive, a send that has to wait, and a pause. Departures recorded before the Line is built do not end it. A stop that arrives together with a departure still yields Stopped. A Line without openings still behaves as before. Receives are unpaced and sends paced in the send-only mode.